The display format rules (date format and separator, currency style, money formatting) can only be reached through the application layer today. The record-editing helpers depend on it for that reason, and a new import path, including one run from the command line, needs the same rules to read dates and amounts. The rules should be usable from the database layer, so that editing and import code no longer pull in the application. Parsing and formatting must behave exactly as they do now.

The record-editing header forward-declares `app::DisplayFormats`, and six helpers that deal in dates or money take one: `dateForMask`, `parseMoney`, `moneyOnExit`, `readRecord`, `validateEntries` and `writeRecord`. The implementation includes the application's display-formats header. It also asks the viewer for the table's code page through `viewer::tableCodePage`. Editing logic therefore reaches up into the app and sideways into the viewer for what are really properties of the data and its settings. The importer has the same need. Its command-line entry, `openForImport`, should not require the GUI application.

I could pass the importer and these helpers only the separators and flags they use. But the code calls `dateFormat`, `dateSeparator`, `currencyFormat`, `intl`, `money` and the static `formatDate`, so cutting the class apart would spread its logic around. Moving the class, with `DateFormatInfo` and `dateFormatInfo`, into the `db` namespace keeps it whole. The forward declaration in this header must then name `db`, since a mismatched namespace would declare a different type. That leaves two adjacent `db` namespace blocks, which is harmless. In `readRecord` I will use `table.codePage()` instead of the viewer helper. That accessor still needs a look to confirm it returns the same page; it is probably derived from the language driver, as the importer's constructor derives its code page. Every other user of `app::DisplayFormats` and the old include path must be renamed too.

Tests should show that behaviour is unchanged. `dateForMask` should still widen a two-digit year pattern to four digits and give the blank mask for an invalid date. `parseMoney` under the Windows currency style should still strip thousands characters and read the decimal character. `moneyOnExit` should leave non-numbers as typed.